The name-box driver encodes each new character it draws into UTF-8 with its own hand-written bit-shifting, separate from how the UI library encodes text. It should produce the same bytes through one shared encoding path. Then driver text cannot drift from what the library itself emits.

drawNewCharacters steps nextNew_ through the supplementary private-use planes. It wraps past 0x10FFFD back to 0xF0000 and skips anything in the avoid set or any code point whose low 16 bits are FFFE or FFFF. It appends each character to the panel as four bytes built by hand. Every code point in that range needs exactly four UTF-8 bytes, so the arithmetic is correct. It just duplicates what ImTextCharToUtf8 already does. The bench's utf8 helper follows the same pattern: the library for the BMP, hand-rolled bytes above it. I'm dropping that helper too and calling ImTextCharToUtf8 directly.

Both callers now rely on ImTextCharToUtf8 encoding code points past U+FFFF. I'll confirm the build's ImWchar setup allows that. A five-byte zeroed buffer holds four bytes plus the terminator. None of these characters is NUL, so appending the returned C string is exact. A test should pin the panel's bytes for known code points, for example the first character after the wrap, and check that skipped ones never appear.